One test in the one-line text decoding suite decodes straight from a temporary tag list. The decoded text holds views into those tags, so its value dangles once the statement ends. The checks that follow read freed memory and can fail or pass by chance. The test needs to be valid.

Right now the grouped-tags case in decodesPlacementAndAlignmentByKind calls decodeText(KeptKind::text, tagsOf({...})) and stores the result in g. The comment I am adding states that the decoded text views the tags and does not copy them. The temporary from tagsOf is destroyed at the end of the full expression, so when EXPECT_EQ(g->value, "yes") runs, value refers to storage that is gone. The fix that fits the code's own design is to bind the tags to a named const db::RawTags grouped that lives as long as g, then decode from it. I am not making decodeText own its strings. Views are probably a deliberate choice for cost, and other callers probably hold their tags long enough.

The other calls in the test, such as the "x" damage case, only check whether the result is empty or present and never read a view. They are probably fine as they are, though any other tests that keep a decoded value from a temporary are worth a look. The test should still check that tags inside 102 groups and after 1001 are ignored, which means value is "yes". A short comment keeps a later tidy-up from inlining the temporary again.